The command line can only replace sounds one at a time. A replacement with the wrong channel count is probably refused. A replaced sound can come out at a different loudness than the sound it replaces. Once a file has been overwritten, there is no simple way to undo the replacement. Users want four things. They want to mix a multi-channel source down, or copy a mono one to every channel. They want to match the old sound's loudness. They want a backup of the original unless they opt out with --no-backup. They want to import a whole folder of replacements in one save, with a dry run and JSON output, and to restore FILE.bak over FILE.

Today the CLI wires `replace` to `Replace(globals, file, sel, input)` with no options. Its help text says it takes a WAV, MP3 or OGG file. There is no batch import and no restore subcommand. The GUI side is gaining mix-down prompts, loudness matching, backups and folder import, so the CLI should offer the same choices. The three options mix, match loudness and no backup apply equally to a single replace and to a folder import. I will group them in a small FitFlags struct declared in the shared header. I will also use one `addFit` lambda that registers `--mix`, `--match-loudness` and `--no-backup` on a given subcommand. That way the two commands cannot drift apart in names or help text.

`import-all` takes FILE and a required `-d,--dir`, plus the fit flags, `--dry-run` and `--json`. I reuse the existing `dir` and `json` variables, as `export-all` and `list` already do, and add only a `dryRun` bool. Only one subcommand runs per invocation, so sharing these is fine. `restore` needs just FILE and calls `Restore(file)`. It does not need Globals, because it only puts FILE.bak back over FILE. I widen the replace description to "an audio file", since mixing now covers other channel layouts and the format list was too narrow anyway.

The Replace declaration changes to take `const FitFlags&`, and ImportAll and Restore get new declarations. Their bodies still need writing or checking. Tests should pin down a few things. The flags should parse into FitFlags on both subcommands. `--dry-run` should leave the container byte-identical. A `.bak` should be written unless `--no-backup` is given. `restore` should bring back the original bytes exactly.